Several screens build the same scaffolding by hand. The which-card advisor page and the card detail page each lay out their own title bar above a frameless scroll area with no horizontal scrollbar. Advisor screens, the card detail screen and the timeline box each paint their own white rounded panel. These copies drift apart in small ways, and each screen carries boilerplate that hides its real content. The which-card page should sit on the same page frame and panel look as the other screens, with the same behaviour: its title, drag-to-scroll, field focus on show, and the results laid out as today.

Today the WhichCardPage constructor derives from QWidget and builds its frame by hand. It makes a zero-margin, zero-spacing QVBoxLayout, adds a TitleBar made from the preferences and kTitle, then adds a QScrollArea with no frame, a resizable widget and the horizontal scrollbar always off. It grabs a left-mouse-button QScroller gesture on the scroll area's viewport and stores the title bar and scroll area in titleBar_ and scroll_. The card detail page does nearly the same thing, except it also turns the vertical scrollbar off and grabs no gesture. Each page also paints panels its own way: here it is AdvisorPanel from advisor_widgets.h, and elsewhere RoundedPanel or a local BoxPanel.

The fix is to move this into shared base pieces and have this page use them. There is a ScrollPage base, constructed from the preferences, the title and the parent, that owns the title bar and the scroll area and exposes it through scrollArea(). There is also a shared Panel widget in panel.h. WhichCardPage will derive from ScrollPage while still implementing PreferencesAware. Because the header's own scrollArea() accessor and the scroll_ and titleBar_ members go away, callers that used scrollArea() should keep working through the base. I still need to confirm that ScrollPage's scrollArea() has a compatible signature and return type.

The page-specific parts stay in the page. The QScroller gesture is not shared, since the card detail page does not grab one, so I keep it here and apply it to scrollArea()->viewport(). The content box from UIUtils::getMaxWidthBox is set with scrollArea()->setWidget. showEvent must now forward to ScrollPage::showEvent rather than QWidget::showEvent, so the base gets its show handling before the shop field takes focus. The includes change to match: advisor_widgets.h gives way to panel.h. The fields panel and the panels built in buildChoices, buildPlan and buildFrequent become Panel, and their object names stay as they are.

I could instead leave AdvisorPanel in place, now that it is only an alias for Panel. The alias exists only so the ranking page keeps compiling until it moves over. Using Panel directly keeps this page off a name meant to go away. Another option is to move the gesture into ScrollPage, but that would change the card detail page's behaviour, so I leave it per page.

There are some edge cases. The base must produce the same frame as the old code: a frameless scroll area, the horizontal bar always off, widget resizing on, and no margins around the title bar. Otherwise this page's layout will shift, and that still needs a check in scroll_page. Panel has to paint like the old AdvisorPanel, with white fill, rounded corners and a hairline border, or the look will change subtly. Any panelColumn padding that assumed the old panel's geometry also needs a look. The title text still comes from kTitle, now passed to the base.

Tests should check that the page's scrollArea() is non-null, holds the content, has the horizontal bar off and still responds to the drag gesture. They should check that the shop field gets focus when the page is shown. They should check that WhichCardFields, WhichCardChoices, WhichCardPlan and WhichCardFrequent can still be found by object name and are Panel instances. A check that the title bar shows "어떤 카드로?" would also help.